Several files, including this test file for the lunar phase search and lunation length, do not match the layout the project's formatter produces. The mismatches include hand-aligned data tables, comments padded out of line, streamed assertion messages wrapped by hand, and some code still using four-space indentation with braces on their own lines. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and a format check would flag these files. I want the sources brought into formatter-conformant layout with no change at all to behaviour or test data.

The test file holds tables of cases for `Chercher_Phase` and for the lunation length around February 2009. It also has two broad sweeps that compare the bounded search against `Chercher_Phase_Initiale` and check the phase angle error over the whole interval. None of that logic is wrong. The problem is layout only. In `DepuisLe17Fevrier2009`, the entries for direction 1 were split by hand so that a trailing comment could sit after the last one. The `PhaseProcheSautee` table is padded to column widths that the formatter computes differently. In `DureeLunaison`, one trailing comment is pushed out to line up with a later one. The failure messages streamed into `ASSERT_EQ` and `ASSERT_LT` are wrapped at places the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or before its settings were applied. The other files show the same drift. There are long declarations such as `Somme_VSOP_L` and `Lever_Passage_Coucher_Soleil`, Table 27.C written one row per line, and `Equation_Temps` in a four-space, brace-on-next-line style. So this is a sweep across the project rather than a fix to one test.

I could hand-edit only the lines a checker complains about. I'd rather accept the formatter's output wholesale, so that rerunning it changes nothing afterwards. That means taking its choices even where they look a little odd. Examples are breaking before the first `<<` in the `ASSERT_LT` message, and packing the two direction-1 entries onto one line.

The main edge case is that comment. "0.098 day before, so not passed over" describes the `{1, 3, 2454879.40160}` case. After the entries are joined it still trails that entry at the end of the line, so its meaning survives. I also have to make sure no numeric literal is touched while columns are realigned. The expected Julian dates, the offsets such as -0.049 and 0.051, and the 0.1 tolerance must stay exactly as they are. The same care applies to the Table 27.C values when they are packed several to a row, since their order matters.

No new test is needed. What matters is that every existing case keeps the same values and the suite behaves as it did before. Running the formatter a second time should leave every file unchanged. Beyond these files, the rest of the tree probably still needs a look for the same drift.